Opening a field-strength (continuum) file currently only ever adds to what is already loaded. When the wrong file is picked, such as a KISS capture or a text file that holds no usable recording, nothing tells the user which file was the problem, and it is unclear whether the loaded samples, the chart or the status line were affected. There is also no way to throw away merged field-strength data and start over without restarting. A wrong pick should be named in a message and leave everything as it was. A "Clear field strength" command should empty the samples and the chart.

Opening a continuum file merges its samples into `continuumSamples.entries`, and the chart follows those entries. Because merging accumulates, the only way back to an empty set is probably a fresh window. When a file yields no sample at all, the loader seems to have no clear outcome for it. I want that case treated as a failure of that one file. The user gets a single message that contains the full path, and the existing entries, the chart row count and the `Text4` status stay exactly as they were. Dropping the file silently would be wrong, and so would resetting the state or overwriting the status. Other invalid inputs already get a message in this style, so I follow it.

Two kinds of wrong file should count as "no sample". The first is a binary KISS capture opened through the continuum command by mistake. The second is text that looks tabular but is not a recording: a header line, a row whose time cannot be read ("yesterday"), and a row that has a time but no level. Each of these lines must be skipped, and a file where every line is skipped must end in the message, not in an empty merge. The test loops over both files. It clears the recorded messages between them so that each open is checked for exactly one message.

For clearing, I add a `MnuClearContinuum` action under the File menu, placed after "Open Continuum File". It empties the entries and the chart. A test loads the 721-row sample, clears, and checks that both the entries and the chart are empty. It then opens the 401-row file and expects 401 rows, which proves that merging really starts afresh.